When a station is given a connection string that contains a password, it refuses it, but the string can still be repeated word for word in what the station reports, password included. The password should be replaced by a mask wherever it stands, in URI and key=value forms alike. Everything else, and plain file paths, should read exactly as given.

Targets that carry a password are already refused as PasswordGiven, but anything that echoes the target back (error text, logs) probably prints it as written. I want one function, MaskedTarget, that leaves the string as it is and masks only the secret. The test goes next to the IsDatabaseTarget cases, because the same split applies: a file path such as /srv/password=x.sqlite3 is not a database target and must come back unchanged.

Each form has its own edge cases. In a URI the password sits in the userinfo, and it can itself contain '/' and '@'. So the mask has to run up to the '@' that comes before the host, not the first one it meets. It also has to catch a password=… query parameter and leave the other parameters, and a user with no password, as they are. In the key=value form the password can have spaces around '=', can be a quoted value with an escaped quote, and sslpassword needs masking too. A stray quote earlier in the same word must not stop the masking. The cases with no password must come back identical.

Next to this, the test cluster's NewDatabase should return only the name, with a NewDatabaseTarget helper for callers, so the tests can build the URI form with Uri as well.